Every scan loads the whole digest cache into memory and keeps a full record for every file it looks at, including MD5s and keys it will never need again. With a large collection this costs a lot of memory for the whole scan and grows with every file ever cached. Memory use should stay small and roughly independent of the cache's size, while cached results stay as fast and exact as now. A cache written by another scan during this one must still be handled correctly. Caches in the old file format may be refused and rebuilt.

Today ScanCache reads the cache file into mRecords, a vector of complete CacheRecords, and builds mIndex over it by device and inode. Every tracked file also gets a Fact holding a whole CacheRecord plus flags. known() hands out a pointer into mRecords, and BucketResolver reads key, token, flags and MD5 straight through it. At save time learnt() collects a second vector of records to merge. So memory holds the whole cache, a copy of each tracked file's record, and everything learnt, all at once. That is the cost I want to remove.

My plan is to keep the cache file open through a DigestCacheFile::Reader and hold only an index in memory. Each slot is a quint32 holding 1 plus the record's place, above kTagBits bits of a hash. The hash covers the whole stamp (device, inode, size, mtime, ctime), not just device and inode. A record only counts when the stamp matches exactly, so hashing all of it lets the tag filter out most changed files before any read. lookUp still compares the full stamp after fetching the record, because tags can collide. A static_assert checks that kMaxCount plus one fits in the bits left. Facts shrink to a place word with has-key, has-md5 and learnt bits, plus the current token. Anything learnt about other files goes to a CacheJournal on disk instead of memory. save() then streams the old file and the journal into a new file and renames it over the old one. The other obvious route would be to keep the vector and compact the Facts, but then the cache's size would still set the floor on memory.

The callers have to change. known() can no longer return a pointer into memory, so it fills in the token and flags only, and knownKey() and knownDigest() fetch the rest on demand. openCached and resolveCached in BucketResolver need to ask for the key or MD5 only at the point they use it, and must give up if that fetch fails. The file format changes too. The checksum must be checkable while streaming, so it becomes a hash over per-block sums, and kVersion goes to 2. Old files are refused, which the format comment already allows.

There are some edge cases. Another scan may save while this one runs and rename a new file into place. The open reader keeps reading what it checked, and the stamp in mRead still tells save() the file has been replaced. A read error partway through should only cost speed. If a fetch fails, the file is treated as unknown, never as matching. Whether the journal can be opened is tracked separately in mJournalOpen, so a failure there loses only what this scan would have added. forgetScan() releases the per-scan state. Lock handling for the merge probably moves into the streaming save, and I still need to check where.

Tests should cover these points. Only an exact whole-stamp match counts, including two records that share device and inode but differ in size or ctime. known() reports flags without a key, and knownKey() and knownDigest() return the stored values. A save merges the journal with the old records correctly, even when another save renamed the file in between. Finally, a version 1 file is refused, and a corrupted block fails the checksum.